Nothing checks what the updater window does when pkexec's administrator prompt is never answered. Someone can leave that dialog open indefinitely. If the window waited on the authorisation, it would freeze. If the blessing had no deadline, the update would never end in a clear result.

What is wanted: while the prompt sits unanswered, the window keeps running normally. Once the blessing's deadline passes, it reports "Install failed.", offers the manual install and stays open. No helper is asked to do anything. This should be pinned down end to end so the hang cannot come back unnoticed.

The window tests already cover a failed install. FailedInstallOffersTheManualInstallAndStays checks that the manual install is shown, that there is no relaunch and that the window stays visible. That failure is probably produced by the fake update server, though, not by the authorisation step. The case that worries me is different: pkexec is started, its dialog is left open, and nobody answers. The blessing tests cover the helper side of that, where pkexec is killed at the deadline. The window side has no coverage. If authorisation ran on the window's own thread, or if its result were awaited synchronously, the UI would stall for the whole deadline or longer. The only way to see that is to measure it from the window.

I want the real blessing in this test, not a stub. A stub could just sleep and return false. That would only prove the window tolerates a slow false; it would not prove that the actual pkexec deadline fires and turns into a failure the window reacts to. So I replace the authorisation step through the install tools' settings with one that runs HELPER_TEST_CLIENT_PATH with "bless", a fake pkexec that does exec sleep 600, and a deadline of 1000 ms. The step then reads the client's output and reports success only if it contains "BLESSED:1". RunProgram gets mNullInput, an output file and a 60 s limit. The limit is only a backstop, so a broken deadline shows up as a failed test rather than a hung suite.

Running as root needs care. Root's blessing never runs pkexec, because as root the blessing runs as another user. So under root I pass 65534 as the uid and -1 otherwise. That other user must be able to reach the socket folder and execute the fake pkexec. mkdtemp creates the folder as 0700, so I widen it to 0755 and make the script 0755 too. The folder lives in a small RAII holder so remove_all runs even when an ASSERT bails out early.

The assertions pin down the behaviour. TickUntil has to reach the manual-install state. At least 1 s must have passed, which proves the failure came from the deadline and not from something quicker. I also count ticks and require at least 25: at a tick every 20 ms, a second should give about fifty, so 25 leaves room for a loaded machine. It still catches a window that blocked on the blessing, because that would show only a handful of ticks. The message must read exactly "Install failed.". After TickTenTimes, no quit is requested, the manual install is still shown and the window is still visible.

Finally, I check the cause and not just the outcome. The blessing output must say "pkexec did not install the helper within 1000 ms". mUpdate.mTools.HelperRequests() must be empty, because a blessing that never completed should not lead to any helper request. The file needs a few more includes: boost filesystem, fstream, iterator, the process runner and InstallTools.